The near-triangle search in the clash geometry can build a very large spatial grid when the faces are small compared to the box being searched. Each axis may have up to 64 cells, so a job with only a few faces can still touch hundreds of thousands of buckets. That wastes memory and time on every candidate pair of shapes. The grid should stay in proportion to the number of faces involved while still finding the same near triangle pairs. A few comments in the file are also out of date or describe the wrong thing, and they should say what the code actually does.

NearTriangles buckets the faces of two patches into a uniform grid over the box lo..hi. The cell size is the largest of three values: the average face extent of iB along its widest axis, a sixty-fourth of the box's largest side, and the smallest positive double. Each axis then gets ceil(extent / cell) cells, clamped to the range 1 to 64. The clamp alone still allows 64 cubed cells. The box term caps only the longest axis. When iB's faces are tiny, the cell comes from the box term, and a box that is roughly cubic gets close to the full 64 per axis, whatever the face count. For a pair of small patches, most of that grid is empty buckets that still have to be allocated and scanned.

I want the total cell count to scale with the work. I will cap it at 8 times the combined face count of iA and iB, plus 512, so that small jobs still get a reasonable grid. If the product of the three per-axis counts goes over that cap, I grow the cell by 1.25 and recompute the counts, repeating until the product fits. Growing the cell does not change which pairs are found. The range lambda maps each face's box into cells using the same cell value, so faces that overlap in space still share a bucket. Only the bucket sizes get coarser. I considered computing the cell size in closed form from a cube root of the cap. The loop is simpler, though, and it respects the per-axis clamps and the ceil rounding exactly. Once the cell reaches the box's largest side, every axis has one cell and the product is 1, which is under the cap, so the loop always ends. The loop needs cell to be non-const, since the lambda captures it by reference and reads the final value. The product has to be computed in size_t so it cannot overflow int.

Edge cases: a degenerate box where one axis has zero extent already gives a count of 1 on that axis. When both patches are empty the function returns early, before any of this code runs. A cell starting at the smallest positive double needs only a few iterations at 1.25 per step, since the cell is never below a sixty-fourth of the box's largest side. That is still a finite number of cheap steps.

While I am here, I am fixing some comments. The header comment should say what FCL supplies, namely whether two meshes meet and how far apart they are, and what this file adds on top: penetration depth from nearby faces and from vertices inside the other mesh, plus ray parity for containment. Placed::lo/hi are the placed box of the mesh's own bounding box, not a tight world box, and maxAbs refers to that box. The comment on InsideTriangle wrongly claims it returns signed distances, when it is a margin test.

A test should cover patches with few, small faces inside a large, roughly cubic box, and check that the near pairs match a brute-force all-pairs comparison. It should also check that the grid stays under the cap. The existing clash results should come out unchanged.